The access specifiers in the sound-effect resource classes sit flush with the class brace. The project's formatting style indents them by two spaces, so these classes stand out in formatting checks and reviews. Bring them into line with that style and change nothing else.

Both CSoundFX and CSoundFXManager put their public and private labels at column zero, level with the class keyword. The project's style indents access specifiers by two spaces, with members at four. This is probably what the formatter produces, so running it gives a noisy diff here, and a format check would flag the file. The fix is purely whitespace. I re-indent the public label in CSoundFX, its private label before m_buffer, and the public label in CSoundFXManager. I leave the member lines and the namespace layout as they are.

I'm not restructuring anything or touching behaviour. kType, the constructor, GetBuffer and CreateResource stay as they are. Other headers may have the same problem and still need a look, ideally by running the formatter across them. No test covers this. The check is that the build stays unchanged and that the formatter reports no further changes for this file.